When the program brings the locked window back to the front, a real window manager carries out the raise or activation a moment later. It often lands after the backdrop panels have already been ordered below the anchor. The follow-up check then finds the panels out of place, and the backdrop is reported as blocked or ordering-unavailable, though nothing is wrong. The order should be judged only once the requested raise has landed. Such a transient mismatch must never surface as a "blocked" status to the user.

Today `requestReorder` only cancels the pending check and clears `lastAnchorID_`, so the next update orders the panels again. A check runs `kVerificationDelay` later, and `verify` fails on any status that falls to its default case. `recheckOrdering` returns early whenever a verification is pending, on the assumption that the check will read the list anyway. With a slow window manager the sequence goes like this: the panels are ordered, the requested raise lands afterwards and restacks windows, the restack notification is ignored because a check is pending, and the check then finds the panels out of place and calls `fail`.

I want two forms of leniency, both bounded. First, `recheckOrdering` should reorder even while a check is pending, capped by `kRepairsPerCheck` (2) per pending check. Once the cap is reached, a real fight with another window still reaches `verify` and gets reported. The counter resets in `verify` and whenever `update` orders afresh. Second, `requestReorder` grants one grace check, because the raise it stands for may not have landed. A failing `verify` with grace left consumes it and calls `orderBelow` again instead of `fail`. A successful check clears the grace. I prefer this to lengthening the verification delay, since the window manager's delay is unknown and a longer wait would slow every honest report.

The simulated desktop needs a configurable window-manager delay for activations and raises, so that this can be reproduced. The test should sweep several delays, from shorter than the verification delay to well past it. For each one it should assert that ordering-unavailable is never emitted on the way, and that at the end the editor is frontmost, the panels sit directly below the document, and the status is active.